The statistics page PDF benchmark covers only the ordinary layout. Company 308 prints its statistics page with its own lines and foot, so its export time is never checked against the under-300 ms goal. Please add a benchmark for company 308 too.

Today `BM_StatisticsPdf` builds a `ReportBench` and repeatedly calls `bench.reports.writePdf(ReportMode::Statistics, file)` for the bench's default company. The header comment gives the goal as under 300 ms for an A4 PDF. Company 308's statistics page has its own lines and foot, and that path is never timed. If it became slow, no benchmark would show it. I also need to check how `writePdf` is reached now that it takes a `WorkProgress`, so the call still compiles the way the existing benchmark's call does.

I'll add a separate benchmark function instead of parameterising the existing one with an `Arg`. That way the output shows a clearly named company 308 line next to the ordinary one. The setup sets `bench.held.company.compid` to the special-layout company id before the timed loop, so only the PDF writing is measured. It writes to the same kind of file in the bench folder and wraps the result in `DoNotOptimize`, just like the existing benchmark. The header comment changes to say the PDF goal also applies to company 308. The benchmark has to run the special layout path. If setting the company id alone does not switch the layout, it would quietly measure the ordinary page, so that needs a look.